The Face operations are inconsistent about how a face is identified. `scale_to_area` already takes a `FaceHandle`, but `project`, `by_offset_area`, `vertex_by_parameters` and `internal_vertex` take a bare `std::uint32_t` index. Callers have to unwrap handles with `.index`, and nothing stops a wire or vertex index from being passed where a face is meant. The Wire queries have the same problem. I want every one of these entry points to take the typed handle for the entity it works on. Then mix-ups fail to compile and call sites stay uniform.

Right now this file mixes two conventions. `scale_to_area` receives a `FaceHandle` but reaches into `face.index` to call `area`, `center_of_mass`, `vertices` and `vertex_rings`. `project` takes `face` and `target` as raw `std::uint32_t`. It passes `w.index` into `Wire::projection`. `by_offset_area`, `vertex_by_parameters` and `internal_vertex` also take a raw index and hand it straight to the face queries. Inside `by_offset_area` the bisection loop calls `area(store, f.index)` on each trial face, and the outer boundary goes through `Wire::walk_segments(store, outer.index)`. So handles are created, stripped to integers, and passed on as integers.

The cause is that the query layer underneath, the Face queries and the Wire functions such as `walk_segments`, `vertices`, `vertex_points` and `reverse`, is declared on `std::uint32_t`. A `uint32_t` says nothing about what kind of entity it indexes. A wire index passed as a face compiles and then reads the wrong table. Moving those queries to `FaceHandle` and `WireHandle` is the real fix. This file then has to follow: every `.index` unwrap here becomes a compile error or an unnecessary narrowing.

I could keep integer overloads next to the handle ones as a convenience. I don't want to, because that keeps the hole open that this work is meant to close, and overloads on `uint32_t` versus a handle invite ambiguity. I could also give the handle an implicit conversion to its index, but that undoes the type safety. Plain signature changes are clearer.

The semantics of each function stay the same. `project` still projects all wires before checking any result, so a short wire raises even when another wire has already shown the direction to be parallel. `by_offset_area` still returns early when `a0 <= target_area || target_area < tolerance`, written so that NaN carries on to the search. It still refuses edges without XY extent and still bisects with `kOffsetMiterThreshold`. `scale_to_area` still returns the input face when its area is below `kDegenerateArea`. The only visible difference is the parameter type, plus reflowing the `by_offset_area` declaration now that it fits differently.

Other places have to move with this. The header declarations for the four functions need the new types. The Wire header is moving all its queries to `WireHandle wire` in the same way. Every call site in the tests that passes `f.index`, `r.index` or `point_hole.index` needs to pass the handle itself. One test helper iterates faces by raw position from `first` up to `store.faces.size()`. It needs a way to turn a position into a typed handle, and `handle_at<TopologyKind::Face>(store, i)` is what it should use. I also need to check for any remaining callers elsewhere in the project, and for the Wire function `projection` that `project` calls, which probably also switches to a `WireHandle` argument.

Since behaviour must not move, the existing tests are the contract. The offset-area trial sequence should still produce six trial faces with the same y coordinates for either winding and a final area of 0.494384765625. The vertical-edge face should still refuse without changing `store.stats()`. Scaling should still create one vertex per distinct vertex, keep shared ring vertices shared, and drop a one-edge hole. `project` should stay all-or-nothing. Beyond that, the compiler is the main test: passing a `WireHandle` where a `FaceHandle` is expected should no longer build.